The exchange layer keeps its state as loose program-wide globals: the request and reply buffers, the reply data length, the busy flag, the comm indicator, plus hidden file-local flags for late replies. Because of this, tests and benchmarks cannot reset or inspect one link cleanly. The state also cannot be reasoned about as belonging to the serial link it describes. The wanted outcome is for all of this state to belong to the link in force and be reached through it. Callers and tests should read and write the buffers there, and the behaviour of exchanges should stay as it is.

Today the exchange header declares RequestBuffer, ReplyBuffer, ReplyDataLength, ExchangeBusy and CommIndicator as externs. The implementation file defines them next to the file-local lateReplyPossible flag and a counter of exchanges that got past the re-entry check. Command code, the flash readers, tests and the benchmark all poke these names directly. Nothing ties them together except the comments, and no single object can be reset between tests. That is the real need: the state belongs to the link, so the link should own it.

I am moving the state into the link object in link/Link.h, reached as Link(). This header then includes that file and keeps only the contract around SendCommand. The buffer size constants move with the buffers. MaxReplyBody still derives from ReplyBufferSize, so that name has to stay visible through the include. I keep the comments that matter to callers. A short reply leaves zeros that ReplyDataLength reveals. CommIndicator changes go through Shell().ShowCommIndicator. A second request during an exchange gets -1 at once. The re-entry refusal is now phrased as the exchange holding the link's Exchange guard, rather than a bare ExchangeBusy byte. That guard probably uses std::optional in the implementation, and its scoping needs care so that every return path releases it. I could have wrapped the globals in accessor functions, but that keeps them global and leaves the late-reply flag hidden. Passing a MonitorLink reference into helpers such as SkipLateReply makes the dependency explicit.

Everything that named the globals must switch to Link(): SetCommIndicator, ErrorReplyCode, AnswersRequest, ReadFlashSlot, the benchmark and the tests. Tests should still show four things. Replies land intact with the tail of ReplyBuffer zeroed. CheckErrorReply reads the link's buffer. A short record leaves zeros. Nested exchanges are still refused without sending.